The rule-set round-trip tests check that holiday lists, schedules and alarm-suspension rules survive create/change/delete against the test server. They barely check what the client actually sends. Only the create-holiday-list test looks at the request body, and it does so with a string search for the session id appearing before the name. Every other request body goes unchecked. I want each create, change and delete request in these tests to be checked structurally: the right root element, the session id first and matching this session, and then the expected child elements in the expected order.

The round-trip tests confirm that the server state ends up correct. Creating a holiday list, for example, leads to ServerList(id) existing with the right name. The only check on what crossed the wire is in HolidayListsRoundTrip. It takes Requests("/createHolidayList.xml"), asserts there is exactly one, and compares two find() offsets to show that "<sessionID>" plus the id comes before "<name>". That is a weak check. It passes whatever the root element is called. It ignores elements that are missing or extra. It also misreads a case where find() returns npos, because npos is the largest value and can turn the less-than into a false pass or a confusing failure. The change, delete and schedule and rule requests are not looked at at all, so a change in element order or naming would go unnoticed as long as the test server still accepted it.

I'll add a fixture helper, ExpectBody(page, root, children), and call it after every edit call. It takes the last request sent to that page and parses the body with CWkXmlDoc, which is why the file needs that include. It then checks the root element's name. Next it collects the element children directly under the root and compares them with "sessionID" followed by the given names. Finally it checks that the text of the sessionID element equals client->GetSessionId().

Parsing is better than adding more substring searches, which is the pattern the existing test offers. Substring offsets cannot tell nesting apart from top-level elements, and they say nothing about the root. A real tree walk states the request's shape directly and fails with a readable vector comparison. I add the body to the failure message so the actual XML is visible.

Some requests repeat an element: dateEntry, scheduleEntry, addDate, deleteDate and probably camera. The count depends on the data, and the test should not hard-code it. So the helper collapses each run of equal consecutive names into one entry. That still fixes the order of the groups. A caveat is that two separate runs of the same name with something between them would show up twice, which is what I want. It also means an empty run disappears, so for the change-holiday-list case I have to make sure the edit really adds and removes at least one date, or the expected list will be wrong. Text and comment nodes are skipped by checking the node type, so whitespace between elements does not matter.

The helper uses sent.back() instead of asserting a single request, because the relay is cleared before each step and only the latest body matters. I keep ASSERT_FALSE(sent.empty()) inside the helper so an empty result stops that call before indexing. SCOPED_TRACE(page) labels any failure with the page. GetRoot() returning null on a malformed body would crash instead of failing cleanly, and that probably deserves a guard.

The expected lists pin the current protocol. For create holiday list: id, name, isHoliday, dateEntry. For change holiday list: id, changeParams, addDate, deleteDate. For create and change schedule: id, name, scheduleEntry. For create and change rule: id, name, state, timeSpec, camera. Every delete sends just id. If the client's serialisation for any of these differs, the new assertions will surface it, and I'll need to decide whether the client or the expectation is wrong.